Money arithmetic on Cents can wrap around. The server's amounts are not bounded, so adding or subtracting very large values (for example, a huge income minus a huge debt) overflows the 64-bit cent count. The result then flips sign, and a cash register balance can show as negative when entries exceed withdrawals. Sums and differences should instead stop at the ends of the range, the same way the conversion from a decimal amount already does. Negating any value, including one built from raw cents, should also stay correct.

Right now Cents stores a qint64, and operator+, operator-, += and -= just add or subtract the raw fields. The comments say of() already saturates amounts beyond its range. But once two such amounts are combined, the raw sum can exceed the qint64 limits. That is signed overflow: undefined behaviour in practice, and a wrapped result with the wrong sign. fromCents also accepts any qint64, including the minimum value, whose negation does not fit. So unary minus on that value is broken too.

I want the range to be symmetric, from -max to +max, so that every negation fits. fromCents clamps its argument into that range. The binary operators go through a small _plus helper that uses __builtin_add_overflow. On overflow it returns the end matching the sign of the first operand (both operands must share that sign for overflow to happen). Otherwise it clamps the result up to -max, because a sum can land exactly on the minimum without overflowing. Subtraction passes -other._cents to the helper, which is fine because stored values never hold the minimum. The compound operators reuse the binary ones so that the logic lives in one place. I'd rather use checked addition than widen to a 128-bit type or compare against limits by hand; the builtin is still constexpr under GCC/Clang.

A test should pin down several cases. Huge minus huge debt and huge plus huge give max; the mirrored cases give -max. += and -= stay at max once there. fromCents(min) gives -max, and its negation gives max. Ordinary subtraction near the top is still exact.